When the game pad is pulled out in the middle of a race, the race keeps running with no one at the controls. The game should pause on its own, the way it does when the window is minimized. A recorded game also has to keep that unplug on the frame where it happened, so a replay pauses at the same moment the live game did.

Today the SDL event source handles a joystick removal by telling the session and nothing more. No game event comes out of it, so the dispatcher never learns that the pad is gone. My plan is to emit a new PlatformEvent kind when the session reports that the removed device was the one we were reading. The dispatcher then reacts to it by pausing the race from outside, as it does for other window-level interruptions. At the same time I reset the latched right-trigger state, so that a stale "pulled" cannot turn into a phantom Enter release later.

Because replays rebuild the event stream from the recording, the new kind has to go through the recording format. Otherwise a replay would diverge the moment the unplug mattered. It fits the existing family of window events such as minimize and activate, so I add one name, "pad-unplugged", to that table and do not invent a new line type. The round-trip test should pin this down. It puts the unplug in the same frame as a close request, which checks that two events on one frame both survive. It should also check that the text carries a "window pad-unplugged" line and that the line count grows by exactly one, from 16 to 17.